Hook programs (pre-check, post-check and the other check scripts) are started and read with no bounds and no tie to the session. A program that hangs keeps the session waiting even after the client has gone. A program that floods output makes the session hold every deferred line in memory until the reply code is known. A program can also outlive the session that started it. Programs should end with their session, and a client leaving should end the session and its program at once. What a hook may relay should have a fixed line and byte limit, with one marker line where output was dropped.

Here, each_line reads the hook's FILE stream with fgets into an 8192-byte buffer, strips the newline and hands each line on. run_pre_check strips a leading "#0" and queues the line with lreply_deferred. check_file sends it as a 226 line when show is set and still reads it otherwise. The check-hook file elsewhere has the same loop copied inline. Nothing caps the number of lines, and a blocking fgets cannot notice that the control connection has closed. That is the root problem. A stdio stream hides the descriptor and its buffering, so waiting on the program and the client together isn't possible through it.

So I'm moving korvex_popen to return a move-only hook_program that owns the pipe's read end and the child. I'm also giving both call sites one shared relay_hook_output. It does the reading, applies the line and byte limits, emits the truncation marker, and can watch the control connection. Putting the limits in each caller would repeat the duplication each_line already had. The callback now gets a std::string_view, which is not NUL-terminated, so the format becomes "%.*s" with the size cast to int. The "#0" test becomes compare(0, 2, "#0"), which stays correct for lines shorter than two characters, followed by remove_prefix. The per-line limit stays at 8191 characters, so long lines still split as before. failure checks become started(), and ftpd_pclose and ftpd_pclose_end take the object. The header comment and the tests have to follow.

Tests should pin down several things. Merged stdout and stderr still come through in order. A missing program still counts as started and closes with 1. A killed program closes with 128 plus the signal and never 0. A default-constructed program closes with -1, and so does a second close. An all-blank tokenized command does not start. I'd probably add cases for output over the line and byte limits producing exactly one marker, and for a program outliving its session getting SIGTERM and then SIGKILL.